The test checking that the SIGTERM handler is put back after `TEncerramentoPorSinais` goes away runs inside the test process. The client library's threads that the object starts stay alive until the program ends, so this test can interfere with other tests or be affected by them. It should run in isolation and still report which check failed.

Right now ThePreviousHandlersComeBackWhenItGoes reads the SIGTERM handler with sigaction, builds a TEncerramentoPorSinais in a nested scope and checks that the handler differs while the object exists. After the scope it checks that the handler is back to the old one. Both checks use EXPECT_NE/EXPECT_EQ in the main test process. Building the object starts threads in the client library, and those threads live until the process ends. So they carry on into every later test in the binary.

I'll move the body into a [[noreturn]] function and run it in a child through EXPECT_EXIT. Because the child ends, its threads end with it. Gtest assertions don't report back from a death-test child, so I'll use std::_Exit with distinct codes instead: 1 if the handler didn't change, 2 if it wasn't restored, 0 on success. _Exit also skips static destructors and atexit handlers, which might trip over the threads still running. I'll set death_test_style to "threadsafe" because the parent may already have threads from earlier tests, and "fast" would fork with them running. The test should expect ExitedWithCode(0) and an empty stderr pattern.